A reading finished early in a long hold can be forgotten as soon as the hold ends, even though readers keep handing their old lists until they learn the clock keeps every reading. The stale list then looks new and could be taken in twice. Finished readings should stay remembered until that window has passed.

Today DoneReadings::prune takes a readersHoldLists flag. While it is true, nothing is forgotten by age. Once it turns false, every entry whose own doneMs is at least rememberMs old is dropped at once. A reading finished early in a hold that lasted longer than rememberMs is therefore already "old" when the hold ends. A reader that still hands its list, because it has not been told everything is kept, then finds the reading unknown. The cause is that the age counts from the finish, when it should count from the later point at which readers stop re-sending.

I replace the flag with lastOutsideFileMs, the last moment a reading waited outside the held-arrivals file. While nowMs minus that is below rememberMs, no entry is forgotten by age. After that, the usual per-entry age check applies. In effect, an entry lasts until rememberMs past both its own finish and the end of the hold. keepAtMost(maxEntries) still runs first, so the size cap holds during long holds. The caller in handIn must pass pendingReadings.lastOutsideFileMs(now). That function returns now while anything is outside the file, otherwise the moment the outside set last emptied. Its starting value still needs a look, so that a fresh start does not block pruning for rememberMs. A test should check three things. First, an entry finished early in a long hold survives the end of the hold. Second, it is dropped rememberMs after the hold ends. Third, the maxEntries cap still trims during a hold.